Two problems in the settings window. First, its captions are plain labels, so they keep the default text colour instead of the skin's font colour; on some looks or themes they can be hard to read. Second, dragging the window by its panel or group boxes relies on the platform's own window move, so it may do nothing. Captions should follow the skin, and dragging should work everywhere.

Today LabelLeftOf builds a plain QLabel beside each control and sets its name, buddy and right alignment. Nothing re-colours it when the look or theme changes. The skin now has a label type, skin::SkinLabel, whose StyleChanged hook applies the look's font colour. So I only need to build the caption as that type; name, buddy and alignment stay as they are. The main form is getting the same treatment for its captions, which keeps the two windows consistent.

For dragging, StartDrag asks windowHandle() for the QWindow and calls startSystemMove(). That depends on the platform and window manager. Its result is ignored, so when the platform refuses, the window just stays put. Instead, each mouse-down handler (Panel1 and suiGroupBox1 to 3) will pass the sender's pressPosition(), the screen point of the press, to BeginMove. The form then moves itself from there. StartDrag and the QWindow include go away. SkinPanel records pressPosition, but the group boxes need the same accessor, and BeginMove's follow-through on mouse move and release needs a look. A test should check that a caption takes the new font colour after a theme change, and that press-and-move on the panel or any group box shifts the window by the cursor's delta.